Copying a file with the whole-path copy-and-replace call fails when the source or target path is longer than the system's path-length limit. Other file operations are being made to cope with such deep paths, so copying should work there too.

Today copyFileReplacing encodes each full path and hands it to copyAt together with AT_FDCWD. Every syscall inside therefore resolves the whole path at once, and a deep enough path fails with ENAMETOOLONG. The rest of the layer (stat, remove, open, DirectoryCursor::openRoot) is moving to PathAt, which probably walks down to the parent directory and yields a directory descriptor plus a leaf name. copyAt already takes a directory descriptor and a name for each side, so it fits directly. I don't need a separate long-path fallback inside copyAt.

The target needs detail::kTempRoom. copyAt probably writes a temporary name beside the target and renames it over, so the leaf must leave room for that longer name. If either PathAt fails, I return its error, and the source error wins. Unlike remove, ENOENT is a real failure here. A test should copy, and also link, between paths beyond the limit, and check that an existing target is replaced.